The load warning about a config file that other users can read only looks at the separate password fields. A password kept inside a source's or destination's connection string is missed. That covers the MySQL "user:pw@tcp(...)" form, the userinfo of a URL, and a PostgreSQL "password=" key. Connection strings are never encrypted, so such a password stays plain even in an encrypted file, and a group- or world-readable file passes without any warning. Loading should warn about these as well. The hint should say that encryption does not help here and that chmod 600 is the fix.

Today LoadWarnings returns right away when doc.Encrypted is set. It warns about readable permissions only when HasCredentials(doc) is true, and the message always ends with "or let the window encrypt it". That is wrong for connection texts, which are never encrypted. An encrypted file whose source connection string embeds a password currently produces no warning at all. A plain file with only such a string probably produces none either, and advising encryption would not fix it anyway. So I need to detect a password inside a connection text, keep the encrypted-looking-fields check limited to unencrypted files, and pick the suffix by cause. When plain fields are present, the encrypt advice stays. When only a connection text carries the password, the message says it stays plain when the file is encrypted.

For detection I skip past any "://" scheme. I take the userinfo before the last '@' and count it as a password when a ':' has at least one character after it. That covers both the MySQL DSN and URLs. I also scan for a "password" word that starts the text or follows a space, tab, '?' or '&', and is followed by optional blanks and then '='. That matches "password = pw" in key=value form and a query parameter. A "u@tcp(...)" text or a URL with a user but no colon must not trigger. The check has to cover both Sources and Destinations.

The test gets a connection field per case, defaulting to empty. It should cover a MySQL DSN in an encrypted 0640 file (group wording), a URL with a password at 0604 (others), and a spaced password key. It should also cover DSNs and URLs without a password, plus a 0600 file, none of which may warn.